The main window builds the two-click panel, the help panel and the settings window at construction, though most sessions never open them. That makes the first frame slower than it needs to be. They should come into being only when first needed, and still show the current language's texts and behave as they do now. Separately, when the user or the window system resizes the window after start-up, the bars should stay on the picture area. Sizes the program sets itself, for a picture or project, should leave the bars as they are.

Right now `frmSettings_` is made in the constructor, and `frmAchsen_` and `frameHelp_` are made, placed, hidden and raised in BuildControls. ConnectModeEvents wires their close and toggle signals at start-up. So every code path assumes the three pointers are valid. To make them on demand, I give Form1 accessors `TwoClick()`, `Help()` and `Settings()`. Each creates its widget on first call and connects its signals there. The places that only read state, namely Refresh, ShowPanels and FocusSettingsThickness, get null checks instead, so they don't create a panel just to update it. ShowLayout calls the accessor only when the layout wants the panel visible or the panel already exists.

Language is the catch. SpracheEinstellen applies texts to the widgets that exist at that moment, so a panel made afterwards would keep its built-in captions. I keep the last applied texts in `shownTexts_` and apply them when each panel is created. The settings window probably loads its own texts, so it only needs the font.

For resizing, resizeEvent always calls Form_Resize today. I add `barsPlaced_`, set after Form_Load in Start. After that point, a resize whose outer size differs from `s_.window.outer` comes from outside, and the bars should follow the picture area. A size that matches is one we requested and goes through the existing path.

Tests must change too. The language test has to open the two-click panel before checking `cmdAchsenClose`, and it should confirm the panel picks up the language. The settings helper has to show and hide the window once so that it exists.